The capture queue's header doesn't fully say what is real-time safe. The sender claims try_send and take_spare are safe, but it doesn't mention that try_send may wake the receiver. It says nothing about reset, the destructor, the receiver or create. Audio-callback authors need every entry point labelled so they don't block or allocate by mistake.

Right now the CaptureSender comment says try_send and take_spare never wait, allocate or free. It doesn't say that sending into an empty queue wakes the receiver with one system call, so a reader could take "realtime-safe" to mean no kernel entry at all. It also leaves out reset and the destructor. Those are not safe, because the last end to go away frees the queue. CaptureReceiver has no realtime note at all, though receive waits and recycle may free. CaptureQueue::create allocates, and the comment doesn't say so. The other headers are getting the same "Thread-safe / Realtime-safe" wording, so I'll follow it here.

I'm touching comments only and leaving the interfaces alone. I could split the sender's notes per method, but one class-level sentence that names the exceptions matches the other headers and is short. The wake-up cost gets stated plainly rather than hidden. Nothing compiles differently, so there's nothing new to test. Any existing tests that allocation-check try_send should still hold, and they are probably worth a look.